Printing a large structure can need thousands of rows written to TOREL.CLAUSULA_IN under one key. Today they can only go in one at a time, one statement per value, which makes big prints slow. I want a way to write a whole list of (number, text) pairs for a key in one call. Every row must arrive exactly once with its own text, for any count from none to tens of thousands. An empty text must read back as no text.

Right now `InsereClausulaIn` writes a single row per execution. It binds `DADOS` from a Variant and calls `ExecSQL`, so filling the table for a large print costs one statement per row. The fix is to bind many rows into one statement. The statement is a multi-row INSERT into CHAVE, NUMERO and CARACTER, built from `SELECT :CHAVE, :NUMEROi, :CARACTERi FROM DUAL` pieces joined with UNION ALL. CHAVE is bound once. I could build a single statement for the whole list, but a statement binds at most 65,535 values. At two values per row, 33,000 rows already goes past that. So I split the list into batches of 500 rows.

All full batches share the same SQL, so I build the query and look up its `ParamByName` pointers once. For each batch I only reset the values and execute. The statement is rebuilt only when the batch size changes, which can happen only for the first batch and the final partial batch. An empty list must run no statement at all. Numbers go in with `SetAsFloat` and texts with `SetAsString`. The engine probably stores an empty string as NULL, and the test should hold that as expected behaviour. The test should cover 0, 1, exactly 500, 501, 1201 and 33,000 rows. For each count it should check the total rows, the distinct numbers, the non-null texts, and that each text matches its own number. That last check catches any parameter that is bound to the wrong row across a batch boundary. `std::min` needs `<algorithm>`.